Each preferences page file repeats the same small definitions: the up-down spin style, the "Simple / Linear Weight / Exponential" average-type list, and the step combinations a write triggers. The copies already drift. One page's "compute" steps include the Auto Pilot results step while other pages use different names for the same set, and two pages each define a generic "prices" list with different entries. This makes pages harder to compare and easy to get subtly wrong. Shared definitions should live in one place. Every page must keep exactly its current behaviour: the same combo contents, the same spin styles and the same redraw and results steps.

The moving averages page builds its own kSpin up-down style (AutoBuddy, SetBuddyInt, Right, ArrowKeys), its own kKinds string for the average types, its own kPrices string with eight entries (Open through Pivot), and its own kDraw as kList | kRedraw. The MAC, ADV and PVO pages each carry near-identical copies. The ADV page's kCompute means kRecalc | kList | kRedraw | kResults. The PVO page calls that same set kSignal. So one name means different step sets on different pages, and one step set has different names.

The shared header already defines the step bits kRecalc, kList, kRedraw and kResults, along with SpinRange. I'm putting kSpin there next to SpinRange, and kCompute, kComputeResults and kDraw next to the step bits. Each gets a comment saying which kind of write it is for. I'm defining kCompute as the set without kResults and giving the guarded variant an explicit name. That way nobody can read kCompute as "includes results" again. The average-kinds list is the same on the MA and MAC pages, so both should point at one shared kAverageKinds.

The price lists are not shared, and that is deliberate. The MA page offers eight prices and the MAC page only Open, High, Low and Close. Merging them would silently change what one page's combo shows. I'm renaming them to kMAPrices and kMACPrices instead. A page-local kPrices next to a shared kAverageKinds invites someone to assume it is shared too. Probably the generic name would also collide if the page files ever end up in one translation unit.

The riskiest edge is ADV. Its local kCompute goes away, and the shared kCompute lacks kResults. If I only deleted the local definition, the ADV bindings would still compile and would quietly drop the Auto Pilot results step from the guarded Period and List bindings. Every ADV use of kCompute has to become kComputeResults. PVO's kSignal gets the same replacement. On this page kDraw has the same value as the shared one, so removing the local copy changes nothing. kLine and kGuardedLine equal kCompute and kComputeResults, and I'm leaving them in place for now to keep this step narrow. They still need a look later.

Other things to do: remove every local kSpin, since a leftover would now clash with or shadow the shared name. Check that the shared header is included before the item tables on each page. Search the remaining pages for local kKinds, kPrices, kCompute, kDraw or kSignal that this work doesn't reach yet. Each one found needs its actual value compared with the shared meaning before it is swapped, not just a rename.

A test should pin down behaviour, not names. It should check the item strings of the MA combos 1230, 1231 and their siblings, and the MAC combos 1293, 1294, 1232 and 1237, including the four-entry list on MAC and the eight-entry list on MA. It should check that the up-down controls, such as 1881 and 1882, still get exactly the four style flags. Most importantly, it should check that the guarded ADV and PVO bindings still carry kResults alongside recalc, list and redraw.